When the instrument resource is locked by another session or link, the driver does not report that failure as one of its I/O statuses. Callers should get the general I/O error status for it, just as they do for a lost connection or a generic I/O error.

The kIoFailures table maps the HRESULTs that the I/O layer produces, built with visa::HresultFromStatus, to the C header's statuses. Today it covers three of them: a timeout, which maps to TVORX4N_ERROR_IO_TIMEOUT, and a lost connection and a plain I/O error, which both map to TVORX4N_ERROR_IO_GENERAL. A resource lock held by another session has no row. Whatever handles an unmatched HRESULT probably makes that failure surface as something other than an I/O status, and that path still needs a look. The header has no dedicated lock status, so the general I/O status is the right target, the same as for a lost connection. I'll add a row for visa::kErrorResourceLocked and extend the comment above the table to mention a locked resource.

Rows are searched by HRESULT, so the new one must not collide with an existing entry. The RowsAreSound static_assert covers the status rows, and whether any check covers this table still needs a look. I also need to confirm that kErrorResourceLocked exists in the visa namespace. A test should feed the locked-resource HRESULT through the translation and expect TVORX4N_ERROR_IO_GENERAL, while the timeout still maps to TVORX4N_ERROR_IO_TIMEOUT.